Sending a file freezes the whole application. Between chunks the sender stops the GUI thread for a full second, so a multi-chunk file leaves the window unresponsive. Incoming frames wait, the window does not repaint, and there is no way to stop a transfer once it has started. Sending should let the event loop keep running during those pauses. It should show a modal progress window with the file name, chunks sent so far and an estimate of the time left, and the user should be able to abort the transfer with a "キャンセル" button.

Today `QtPlatform::sleep` calls `QThread::msleep`, which blocks the calling thread. The sender runs on the GUI thread, so every one-second pause between chunks stops event processing completely. Nothing can repaint, no socket data is read, and no cancel button could ever be pressed. The fix is to stop blocking and continue from the event loop. I am replacing `sleep` with a `singleShot(milliseconds, context, then)` that wraps `QTimer::singleShot`. Binding it to a context object means the continuation is dropped if that object dies mid-transfer. That fits with `WriteByte` also taking a requester and a done callback, so the send becomes a chain of callbacks instead of a loop. The scripted test platform and the other test doubles have to follow the same interface.

For progress I am adding an `openProgress` factory returning an owned handle over a `QProgressDialog`. The settings that matter are these. With autoClose and autoReset off, the sender decides when the dialog goes away, not the dialog reaching its maximum. A minimum duration of zero makes it appear immediately. ApplicationModal stops other input while the send is running. There are two traps. First, a modal `QProgressDialog` processes events inside `setValue`, which could re-enter the sender's own handler, so I queue the call. Second, the handle may be destroyed from inside the dialog's own `canceled` notification. So the destructor disconnects, hides and uses `deleteLater` instead of deleting outright. A `QPointer` covers the dialog already being gone, for example with its owner window. Some test doubles return null from `openProgress`, so callers probably need to tolerate that; I should check.

Tests should pin down the recorded pause delays (1000 each), the label text per chunk, and cancelling after some chunks so that no more frames go out. They should also check that the progress record is closed when sending ends or the peer leaves.